The receiver's wget trusts one CA bundle file in the settings folder. To trust a private server, an owner has to edit that shipped file, and an update would overwrite their edit. The bundle is also taken from the build machine, so any certificate its administrator added would be trusted on every receiver. Wanted: owners keep their own authorities in ssl/cert.pem, as INSTALL.txt describes. The package ships Debian's certificate authorities and nothing else. TLS 1.3 prefers a cipher that runs cheaply on a receiver without AES instructions. Tests should prove all of this.

Today the wget test copies the package's wgetrc and its ca-certificates.crt into the settings folder under /mnt/hd. It reads the bundle, then writes it back either with the test CA appended or without it. It expects status 0 in the first case, and status 5 with "certificate" in the log in the second. The in-a-box test appends the CA to the same bundle with a std::ofstream. So the only place an owner could put a private authority is the shipped file itself. That file is exactly what an update replaces.

The package now lays out an ssl folder under Settings/orvado. The wgetrc names a folder of authorities, ssl/certs, where each certificate is named by OpenSSL's subject hash. There is an openssl.cnf beside it, and the owner's own ssl/cert.pem is read as well. I stop copying two named files and copy the whole settings tree with "cp -r .../orvado/.". That way the test sees whatever the package ships. It no longer depends on one file that has gone away.

The loop now has three cases. The CA goes in the owner's file and must succeed. The CA goes in the folder as "<hash>.0" and must succeed. With the CA in neither place, the fetch must fail with status 5 and the log must mention the certificate. I compute the hash with "openssl x509 -noout -subject_hash" and strip the newline. Before each case I remove both places, so one case cannot leave trust behind for the next. The order does not matter, because each case starts on a clean state.

One PC-specific trap needs handling. A developer's environment may set SSL_CERT_FILE or SSL_CERT_DIR, and OpenSSL would then read those instead of its built-in places. The test would pass for the wrong reason. A receiver never has them, so I prefix both the wget runs and the orvado-emu run with "env -u" for both variables.

The cipher preference needs its own check. I start "openssl s_server -www" on a free loopback port, in the background, for a single accept. It follows the client's cipher order, and its status page names the agreed cipher. wget retries with --retry-connrefused while the server comes up. I then expect "Cipher is TLS_CHACHA20_POLY1305_SHA256" in the page. I put the CA into cert.pem first so the handshake verifies.

The folder should hold Debian's authorities alone. A separate test runs the package's check script over ssl/certs and expects "every check holds". It then drops the test CA in under its hash and expects the script to exit with 1. That proves the check really refuses an extra certificate. With std::ofstream gone I drop the fstream include. In the package test, the exact file list skips the certs folder, since its contents belong to this check. That list now includes ssl/openssl.cnf and no longer the old bundle. The in-a-box comment and setup change to the owner's cert.pem as well.